The player's clip-property code reads and writes properties such as _x, _alpha and _width through bare numbers 0 to 21. The name lookup is also tied to a literal count of 22. Nothing links these numbers to the property indices the bytecode uses. The test and writer code now refer to those indices by name, and the player should do the same. I want the property switches and the name table to state which property each case handles. If the name list ever falls out of step with the index numbering, the build should fail instead of misbehaving at runtime.

Today `propertyIndex` walks a static array of names from "_x" to "_ymouse" with a loop bounded by the literal 22. It returns the position of the first case-insensitive match, or -1 if the name doesn't start with an underscore or matches nothing. `getClipProperty` and `setClipProperty` then switch on that integer with cases 0 through 21. Each case is correct only because the reader happens to know that 4 is _currentframe and 12 is _framesloaded. The width/height branches go further: they compare `index == 8` inside shared case bodies to choose the horizontal or vertical extent.

The problem is more than readability. Three things must agree: the literal 22, the order of the names array, and the numbers in the switches. Nothing in the code enforces this. If someone adds or reorders a name, the loop bound silently cuts off or overruns the table. The switches would then map a name to the wrong behaviour. The project already includes `swf/codes.h` elsewhere, and the tests now alias `swf::code`, so I expect it to be the place where the bytecode's property indices get names like `kPropertyX` through `kPropertyYMouse`. Those constants probably need to be checked or added there.

I'll replace every case label with the matching `code::kProperty…` constant. That includes the three `index == 8` comparisons in the width/height handling, one in the getter and two in the setter. I'm not changing any behaviour. The values returned stay as they are, and so does the handling of indices with no setter: _currentframe, _totalframes, _target and so on still fall through to `default`.

For the name table I considered building the array from the constants, for example as pairs. That would duplicate the information without making it harder to break. I'll keep the plain array, because the loop index is exactly what callers consume. I'll add a `static_assert` that `std::size(names)` equals `code::kPropertyYMouse + 1`. That fails at compile time if an entry is added or dropped without the constants moving with it. The loop bound becomes `std::size(names)` cast to int instead of 22, which needs `<iterator>`. The assert only checks the count, not the order. A swapped pair of names would still get past it, so the message says the names must be in index order, and a test has to cover the order.

Edge cases: `kPropertyYMouse` has to be the last index and the constants have to be contiguous from 0. Otherwise the assert is meaningless or breaks the build. That is an assumption about `codes.h` I need to confirm. Name matching stays case-insensitive and still requires the leading underscore, so "_X" resolves to index 0 as before.

The tests should pin down the round trip for several properties by name. They should check that get/setProperty with each `code::kProperty…` value hits the right field, that `_width`/`_height` pick the correct axis, and that `_xmouse`/`_ymouse` still read 0. A lookup test should confirm `propertyIndex("_ymouse")` equals `code::kPropertyYMouse` and that an unknown name still returns -1.